The tests, the fuzzer and the command-line driver all pass the import dialog's mode and kind answers as bare numbers such as 10005 for a new document, 10006 for merge, and 10010 to 10013 for the four kinds. The names for those ids live only inside the import-options dialog header. When a dialog id changes, every copy of the number has to be found by hand, and a reader cannot tell what 10011 means. The tests and tools should refer to the dialog's own names, so that they share one source for these ids and stay correct when the resource changes.

Right now the undo test drives imports with literals. EveryMode calls ImportAndUndo with testsupport::Mode(10006) for merge. It then loops a kind variable from 10010 through 10013 inclusive and indexes the kinds name array with kind minus 10010. Single tests pass Update("Table", 10011), Update("Rig", 10010) and Mode(10006). The other test files repeat the same numbers, mostly as local constexpr aliases like kMerge and kGeometry. So do the fuzzer's kinds table and the driver's string-to-mode mapping. The only place that gives them names is the enum inside the import-options dialog header. That header also pulls in c4d.h and the GeModalDialog class, which a test or tool has no reason to include.

The fix is to move that enum into a header of its own, c4d_symbols.h. The dialog header includes it, and so do the tests and tools that need the ids. The literals then become MODE_NEW, MODE_MERGE, MODE_UPDATE and KIND_GEOMETRY through KIND_LIGHTS. I could include the dialog header directly in the tests, but that drags in the dialog class and the SDK header just to read a few integers. I could also define fresh constants in the test support code, but that leaves two lists that can drift apart, which is the problem I am trying to remove. A shared symbols header that the dialog itself uses keeps one definition.

Two places depend on arithmetic over the ids, not just their values. EveryMode walks KIND_GEOMETRY up to KIND_LIGHTS and subtracts KIND_GEOMETRY to pick a label. The regression test adds mode minus 2 to KIND_GEOMETRY. Both assume the four kinds are consecutive and in the order geometry, cameras, materials, lights. Today's enum gives them 10010 to 10013 in that order, so the loops behave exactly as before. If someone later renumbers the resource out of order, these loops break silently, so the moved enum should keep the kinds adjacent. The label array in EveryMode must also keep its order. The local aliases in the other test files, such as kMerge and kCameras, can stay as names. They just take their values from the symbols now, which keeps those diffs small.

Every file that uses the names needs the new include. That covers the undo, animation, scene, failure, bounds, material and regression tests, plus the fuzzer and the driver. The fuzzer and driver should be checked to confirm they reach the symbols through an include. The dialog header loses its inline enum and includes the new header instead, so the dialog code compiles against the same names. Anything else that included the dialog header only for these ids probably still works, because the include chain still brings them in.

No behaviour changes, so I am not adding new assertions. The check is that the existing undo, update and failure tests build and pass with the named ids, since they expect the same outcomes as before. EveryMode still covers merge plus all four kinds for both Table and Floor. The regression test still covers all six modes for every example file.